At first start, before the main window appears, the home-folder dialog opens in a corner where the hidden main window sits, not in the middle of the screen. It should appear centred on the screen, so the first thing a new user sees is placed sensibly.

Right now the CHomeDirDialog constructor only builds its layout and calls resize(480, 480). It leaves placement to Qt, and Qt places a dialog relative to its parent. At first launch that parent is the main window, which is not shown yet, so the dialog lands at that hidden window's corner. I'll handle this right after the resize, because rect() only has its final size from that point. When there is no parent, or the parent's top-level window is not visible, I move the dialog so its centre meets the centre of the screen's availableGeometry(). I take the screen from parent->screen() when there is a parent, and QGuiApplication::primaryScreen() when there is none. I guard against a null screen. Once the main window is visible, Qt's usual placement over the parent still applies. This needs the QGuiApplication and QScreen includes.

A test should build the dialog over a hidden QWidget, show it, and wait for it to be exposed. It then checks that the dialog's geometry centre lies close to the screen's available-geometry centre. It allows a small Manhattan distance so the window frame and rounding do not break it.